Importing a backup starts from bytes that are already in memory. A huge or endless file, such as a pipe, is therefore read in full before the size limit refuses it. Export can also write a backup larger than import will accept, which leaves a backup that can never be restored.

I want importing from a file path to refuse an oversized file without reading all of it. Export should refuse to produce a backup that import would reject. Every import failure message should use the same "导入失败：" wording and name the file and the reason when a read fails.

Right now `importBackupJSON` takes a `QByteArray`, compares its size against `maximumBackupBytes`, and only then decodes it. By the time that check runs, whoever called it has already read the whole file. A multi-gigabyte file, or a FIFO that never ends, gets slurped into memory just to be told it is too large. `exportBackupJSON`, for its part, encodes the document and hands the bytes back without checking them against the same limit. Export and import disagree about what counts as a backup.

I'll add `importBackupFile(path)` to the store, so the limit is applied while the file is being read. A plain `QFile::readAll` would repeat the problem, so I'll read with `open`, `fstat` and `read` instead. If `fstat` shows a regular file larger than the limit, I refuse it before reading a byte. Anything without a meaningful size, like a pipe, or a file that grows while I read it, is checked chunk by chunk: as soon as the accumulated size plus the next chunk exceeds the limit, I stop with `tooLargeCode`. The comparison is strictly greater-than, the same as in `importBackupJSON`, so a file of exactly the limit passes. A few details:
- I check `S_ISDIR` explicitly, because opening a directory read-only can succeed and then fail in a less obvious way; I report it as `EISDIR`.
- `EINTR` is retried.
- `O_CLOEXEC` keeps the descriptor out of child processes.
- A small `finish` lambda closes the descriptor on every return path.

For read failures I want the same vocabulary the save path now uses. `platform::FileError{errno, path}.errorDescription()` gives the Chinese reason plus the path. The errno-to-text table has moved out of the file-moving code into `platform::systemErrorReason`, so these messages line up with move errors too. I'll route both read failures and decode failures through one `unreadable` helper, so both read "导入失败：备份文件无法读取（…）。". I'll also pull the "导入失败：" prefix into a constant, because the header now promises that every import failure starts with it. The one exception is the no-workspaces message.

On export, the encode error switches from `text()` to `errorDescription()` with a trailing "。". I'll also add the size check: an encoded backup over `maximumBackupBytes` is refused with `tooLargeCode` and a message saying it could not be imported again. The redundant size check stays inside `importBackupJSON`, because callers may still pass bytes directly.

Beyond this file, the header needs the `importBackupFile` declaration and its comment. `StoreEnvironment` gains a `writeFile` hook, so tests can simulate a full or read-only disk for saves. The UI code that currently reads the chosen file and calls `importBackupJSON` still needs a look. It should probably switch to the path-based call.

Tests should pin down the following:
- A regular file of exactly the limit size is read.
- One byte more is refused with `tooLargeCode` and the 64 MB message, with state and state file untouched.
- A directory, a missing path and an unreadable file each give `undecodableCode`, with the prefix and the path in the message.
- A FIFO or growing source is cut off at the limit.
- A valid file imports with the same result as passing its bytes.
- An export whose encoding exceeds the limit is refused rather than returned.

Producing files near the limit is heavy, so these tests may need a sparse file or a smaller limit if one can be injected.